Font records made by the render engine carry only a Pango description. Code that passes fonts around as HFONT, such as font tables and WM_SETFONT to native children like Edit, has no font object to hand over. Each font record should own a matching font object with face, pixel height, weight, italic and underline, and it should be freed along with the record. Very large size requests should also be capped so they are not drawn at arbitrary sizes.

Right now FontInfo::Create fills in a face, the 96-DPI size, a pixel size (the given pixelSize, else size, else kDefaultFontSize) and a PangoFontDescription, then measures metrics. Nothing ties a record to an HFONT. Native children receive fonts through WM_SETFONT, so callers would have to build and own a separate FontObject themselves. The Edit test shows this: it builds a bare FontObject with a hand-written Pango string. I'll give FontInfo an owned UniqueFont handle. It is made with CreateFontIndirectW from a LOGFONT that MakeLogFont builds from the face, pixelSize, bold, underline and italic. Building the handle from the same inputs as the Pango description keeps the two consistent. Since it is a unique owner, it is deleted with the record, and font tables can look a record up by its handle. The header now needs gdi_fonts.h.

I'm also capping pixelSize at kMaxFontPixelSize with std::min, and the doc comment needs to say so. The LOGFONT uses negative lfHeight for pixels, which matches -pixelSize. A test should check that the handle's LOGFONT matches the record, including the capped height. The updated Edit test expects the canonical description "Noto Sans CJK SC, Bold 14px" from CreateFontFromDescription.